On monospaced terminal captures the OCR still inserts blanks that are not there, for example "64a96. png" or "- 817". They appear beside a narrow glyph such as a period or a hyphen. The existing filter for spurious blanks judges only by the engine's glyph boxes. Around an invented blank those boxes drift apart until the glyphs look two cells apart, so the blank survives. The filter should also consult the page itself, so that these false blanks are dropped and real word gaps are kept. It should keep working when no page image is available.

Today dropSpuriousBlanks takes only the RawLine. For each single space between two boxed glyphs, it takes the pitch as the median of centre-to-centre steps from the glyphs on both sides, up to kPitchSamples on the left and up to 2 * kPitchSamples in all. It gives up if there are too few samples, if the pitch is not positive, or if the median deviation is too large. If the centres either side of the space are closer than kLeastBlankSpan pitches, it removes the space. The sampling loops stop at the first non-glyph. A blank after a short word, as in "260. gif", therefore collects very few steps on that side and is often skipped for lack of samples.

The deeper failure is that the boxes lie. Where Tesseract has invented a blank next to a narrow glyph, it pushes the following glyphs' boxes right, so the span passes the 1.75 test. The box geometry has no further evidence to offer. I need a second, independent measure, and the page provides it. At a real blank there is a run of columns with no ink across the line's height that is at least a full cell wide. Beside a period there is only the glyph's side margin. Over the blanks that the box test left standing in bench_reference_accuracy, the real blanks measured 1.00 to 3.4 pitches of clear columns and the invented ones measured 0.41 to 0.52. A cut at 0.75 lies cleanly between them.

So I pass the page into dropSpuriousBlanks. I build an Ink over the line box clipped to the page, using the existing inkThreshold. Only for a blank the box test would keep do I scan a window from half a pitch before the left glyph's centre to half a pitch past the right glyph's centre. In that window I find the widest run of columns with no ink from the box top down to the baseline. Ending at the baseline keeps descenders and underscores from closing the gap. If that run divided by the pitch is under kLeastBlankGap, the blank goes. The span test stays as the first check, because it is cheap and already proven. The ink only overrules the boxes in one direction: it can remove a blank the boxes would keep, never keep one they would remove. If the page is null, or the clipped box is empty, measurable is false and the behaviour is exactly the box-only one. That keeps the existing tests valid; they now pass a null QImage.

I also loosen the pitch sampling. A step counts whenever both of its ends are glyphs, and the loop keeps going past other blanks until it has enough samples. This still measures in-word neighbours only, but it reaches beyond a short word.

In recognize, separateOverlaps has to move ahead of the blank repairs. A glyph box stretched over its neighbours shifts its centre, and both the pitch and the span are measured from centres. The call site must pass page, and the header comment should say that the ink decides when the boxes disagree, that the page is expected to be dark text on light, and that a null page leaves the decision to the boxes.

The test should draw "abcdef. png" on a pitch of 10, with the boxes of "png" pushed a cell right so the box test alone keeps the blank. It should vary the inked gap after a narrow period: 0.5 and 0.7 pitches must drop the blank, while 0.8 and 1.1 must keep it, and the box count must stay equal to the text length. The same line with a null page must keep the blank.